The chosen board style does not come back after a restart. A user picks a board in the main window's board selector, quits, and on the next launch the selection and the picture in the front buffer no longer match what they chose, even though the board and coordinate colours are kept. The board choice should be saved with the profile, and on startup both the selector and the drawn board should reflect it.

The appearance test already covers the colour round trip. It clicks the colour buttons, calls B::Save2Registry, destroys the fMainForm and builds a new one, then checks the background, the board-area colour and the coordinate colours. The board selection is never part of that round trip, so nothing checks whether cmbBoard's index is saved, or whether the restored form draws the picture for that board in picFrontBuffer. The fix probably sits on the save path in the profile code and on the form's startup path. Restoring the combo index alone is not enough if the front buffer still loads the default picture, so I want both pinned down.

In the test I change the board before saving. I use (currentIndex + 1) modulo count so the new value differs from the current one whenever count is above 1 and wraps around on the last entry, which keeps the test meaningful whichever board is the default. After the restart I expect cmbBoard's index to match, and picFrontBuffer's picture to equal B::LoadBoardPicture for the combo's current text. That needs the BoardView header. If count is 1, the modulo gives back the same index and the test proves nothing, so that is worth a look.